When the simulated unit produces Scene samples, it recomputes the source position for every microphone in every frame, even though the position depends only on the frame's time. That makes filling buffers needlessly slow. Each frame should compute the source once, and samples must stay the same.

Right now FrameSource::sample_value ends the Scene case by calling heard(scene_.microphones[mic], scene_.source_at(t), t). So source_at runs once per microphone per frame, though its result depends only on t, which comes from the frame. I want to cache the PointSource for the last frame seen, keyed on the frame number. Because sample_value is const, the cache members have to be mutable. An all-ones sentinel means the cache is empty.

The edge case is set_scene. A new scene must not reuse a position computed for the old one, so set_scene clears the cache along with replacing scene_. A test should check that the samples match the uncached values over several frames, including after a set_scene in the middle of a frame. Something else still needs a look: mutable state in a const method is not thread-safe, so I need to confirm that fill is never called concurrently on one FrameSource.